The UI framework has no global screen object. Code therefore cannot show an hourglass across every control during a long action. It also cannot ask for the screen size, the active form or control, or the list of forms. Ported VCL-style code expects all of these. An application-wide cursor override and these screen queries are wanted.

Today UpdateCursor starts from crDefault. It walks from the control under the mouse up through its parents until one sets a cursor, falling back to crArrow. Nothing sits above that walk, so a busy cursor would have to be set on every control. I am declaring a TScreen class with an accessor Screen(), next to Application(). It holds an FCursor defaulting to crDefault. UpdateCursor seeds its walk with Screen().Cursor(), so any non-default screen cursor wins and the loop never runs. When the screen cursor is crDefault, the old behaviour is kept.

SetCursor must take effect at once, not on the next mouse move. So it should call a new TInputRouter::RefreshCursor, which reapplies the cursor for the capture control, or else the hovered one. Width, Height, ActiveForm, ActiveControl, FormCount and Forms still need definitions, probably drawn from the backend and the application's form list.

The test should check several things:
- Setting crHourGlass shows at once and survives moving onto a control with its own cursor.
- Resetting to crDefault restores crIBeam.
- Width reports 1280, ActiveForm is the form, and FormCount is 1.

I'm adding SystemParametersInfo for wheel lines and keyboard timing alongside, and will test that it reports 3 wheel lines.